Two logger test files each carry their own copy of the same thread-safe `Journal` class, which records the order in which sinks receive calls. The copies can drift apart. There should be one shared definition that both test files use, with their tests unchanged in behaviour.

This test file defines a local `Journal`: a mutex-guarded vector of strings with `add` and `texts`, used by `JournalSink` to show the order of calls across sinks. Another test file has a copy that is identical apart from its comment. Both files already use `testsupport::RecordingSink` from a shared support header. That header is the obvious home for the class, next to `RecordingSink` and `kWaitLimit`, so I'm moving it there. I could have merged the two `JournalSink` subclasses as well, but they may differ per file and I haven't checked, so I'm leaving them where they are.

Each file then drops its local class and adds a using declaration for `testsupport::Journal`. The support header has to include `<mutex>`, `<vector>` and `<string>` itself. The test files may still need `<mutex>` for other code. The existing ordering tests should pass unchanged, because behaviour doesn't change.